When the MCP server runs a command for a tool call, the output only ever comes back as raw text. A tool that wants the command's JSON result has to parse that text again, and a tool cannot call a command's code directly while still getting the same configuration, host and client setup that a normal command-line run gets. The MCP server should be able to run command code directly with a properly built App, and it should get back a command's single JSON document as a value, with the text still available when the output is not one document.

Right now run_mcp builds a CliRunner that calls program::run with a plain StringWriter for stdout. It copies out.text() and err.text() into a CliOutcome. On an error other than HelpRequested, it replaces the outcome with failed_outcome and then puts err back in. So every tool gets only text. The other need is a second path: program::run now delegates to run_with_app, which builds the App exactly as a run does and hands it to a caller-supplied function. That lets the server run tool code against an App without going through the command table.

In this file I swap the StringWriter for mcp::CapturedOutput. If the command wrote exactly one document, take_document() gives it back and outcome.document is filled in. Otherwise outcome.out holds the text. I also add an AppRunner lambda. It appends --host and the bound host to the label words, calls run_with_app, ignores the leftover words and calls the AppWork with the built App. Both runners build their outcome the same way, so I move that into a local outcome_of helper rather than duplicating it. That also fixes the ordering: failed_outcome comes first, then document, out and err are set, so stderr is kept without the reassign dance. The Server constructor takes the new runner as an extra argument.

Edge cases: HelpRequested must still count as success. A failed command can still carry captured output, and that stays in the outcome. I should check whether CliOutcome::text() encodes the document the way the command line prints it, since text consumers depend on that. Tests should cover a command printing one document (document set, out empty), a plain-text command (out set), an error with usage on stderr (envelope plus err), and an AppWork run that uses the given host.